A flat button or flat check box lights up in its hot ("focused") colour whenever it has keyboard focus. That includes the case where the user has just clicked it and moved the mouse away, so a clicked button stays highlighted as though the mouse were still over it. The hot colour should show when the mouse is over the control, or when the user has moved focus to it with the keyboard, for example with Tab. After a click that gives focus, the control should go back to its resting colour, the same way the style's own focus frame behaves.

Today TFlatButton::paintEvent treats the control as hot when underMouse() or hasFocus() is true, and TFlatCheckBox does the same when it picks its fill. Focus gained by a mouse click therefore counts the same as focus gained by tabbing. Once the pointer leaves, the control keeps its m_focused colour when it should drop back to m_color. Qt's focus frame avoids this because it only draws when the window carries Qt::WA_KeyboardFocusChange, which Qt sets when focus moves by keyboard. I'll put the same condition in one small helper in the widget code that both paint events call: under the mouse, or focused while the window has that attribute. Giving each paint event its own copy of the check would let the two drift apart again.

The rest of the work is in this test file, which has no way to put a control into either focus state. Focus only really moves in a shown, active window. The titlebar scene and the FollowTheWindowsActivation test already show, activate and wait on qWaitForWindowActive, so I'll lift that into a shared ShowActive helper and use it from both places. The titlebar scene currently uses EXPECT_TRUE there. In a helper I'd rather use ASSERT_TRUE so the helper stops as soon as activation fails. A gtest ASSERT inside a void helper only returns from the helper, not from the caller, so the caller still carries on. That is acceptable, but it means the assertion failure is what matters, not early exit.

For keyboard focus, the new scene shows the window active and sends Tab to it, then asserts that the button has focus. That relies on the button being the first, and probably only, focusable widget in the test window. If the fixture ever adds another focusable child, Tab might land somewhere else, and the assertion would make that visible instead of letting a bad colour check pass. For click focus, QTest::mouseClick on the button gives it focus, but it can also leave WA_UnderMouse set, and that alone would make the control hot and hide what the test is about. So after asserting focus I clear WA_UnderMouse, so that focus is the only thing left in play. A click also toggles a checkable control. TFlatButton counts isChecked() as pressed, so this only works if the flat button is not checkable in this fixture; that is worth a look. I'm not adding a clicked-on case for the check box, because the click would toggle its check state and change what gets drawn in the box.

The new table rows pin the behaviour down. FlatButtonTabbedTo expects ColorFocused in the middle of the button. FlatButtonClickedOn expects the plain Color. CheckBoxTabbedTo expects ColorFocused in the middle of the box. Each uses Shows::Everywhere, so a stray edge or overlay would be caught. The clicked-on row is the one that fails against the current hasFocus() logic, which is the regression I want locked in.

Edge cases: WA_KeyboardFocusChange stays on the window until focus next moves by mouse, so a control focused later without a keyboard move may still read as hot in a window that saw a Tab earlier. That matches the focus frame, so I'm keeping it consistent with the style rather than tracking focus reasons myself.